The main window currently holds the whole station state: run state, mute, transmit, time-out, the COM port, the OmniRig link and its event handlers all sit on the form itself. That mixes keying and radio control with the UI, and it makes the station logic hard to reason about or test apart from the widgets. The station behaviour should be reachable as its own object through the form, with identical behaviour, and the test suites should check the state there rather than on the form.

Today the tests ask the form directly for `Running()`, `Muted()`, `TxOn()` and `TimedOut()`. They also call `SetTX`, `ComPortError`, `ComPort()`, `OmniRig()`, `ReportedRig()` and the OmniRig event handlers such as `ParamsChangeEvent`, `RigTypeChangeEvent` and `CustomReplyEvent` on it. That shows how much non-UI state `TForm1` carries. I am moving that state behind a separate station object, reached through a `Station()` accessor on the form. The tests then go through `m_form->Station()` for those queries and commands.

In this main-window test file, five checks change: `Running()` in `startsInEmptyDirectory` and `levelHistoryFromBothMenus`, and `Muted()` twice in `muteHasOneEffect` and once in `windowMenuOpensOutsideControls`. The tx-safety, rig-monitor and keying tests change the same way for their own calls. I am keeping to one accessor rather than forwarding wrappers on the form. Wrappers would keep the form's interface as wide as it is now, and the point is to narrow it.

Some things stay on the form because they are UI actions: `Rig1ButtonClick`, `Rig2ButtonClick` and the `TransmitSet` signal the spies watch. The widget and timer checks stay as they are too, including the `TimerLed` blinking, the button text and the LED colours. The form has to keep turning station changes into those UI effects, so `muteHasOneEffect` still has to show one mute press changing both the station state and the visible button and lamp. The exception paths, `EComPort` from `ComPortError` and `ERigError` from `SetTX(false)`, should be thrown the same way from the new owner. `QSignalSpy` on `OnCustomReply` must still attach to the same `TOmniRigX` instance. Any other callers of the old form methods in the project still need a look so that nothing keeps calling the removed members.